When capgen is asked to write to a file and something goes wrong, it leaves damage behind. The output is cut to nothing the moment it is opened, so a bad line in the JSON Lines input, a read error or a full disk leaves a truncated or half-written capture where a good one used to be. Naming the input file as the output wipes the input before it is read. A read error looks like a normal end of input, and running out of memory aborts the program. A file should change only when the whole capture succeeded, and these failures should be reported plainly.

Today write_capture opens a file output with fopen in "wb" mode before any packet exists, so an existing file is emptied at once. Every packet is then written straight into it. If produce reports an input problem, or a write fails, the program still calls cli::finish_stream on the file and leaves whatever got that far. The old output is gone and a partial capture sits under its name. convert_jsonl opens the input first, which covers a missing input, but not an input that is the output: the truncating open then empties the very file that is about to be read.

I want the file replaced only at the end. capgen::ReplacingOutput gives me an open that returns an error number, a stream to write into, and a commit that puts the data in place. Probably it writes beside the target and renames over it. I will check how it handles permissions and a failed rename. I call commit only when no write failed and input_error is empty. Otherwise the object goes out of scope without committing, and the existing file stays as it was. Standard output cannot be taken back, so there I keep the old behaviour: whatever was produced goes out, and finish_stream reports a failed flush. A write error is reported instead of the input's message, since it is the one that explains the output.

I could instead open the output after reading the whole input, but that means holding every packet in memory, and it does nothing for a write that fails halfway. Refusing when the input and output are the same file is still needed even with the replacing output. Without it, a failed conversion would leave the input untouched, but a successful one would replace its own source with a binary capture. I compare device and inode: an fstat of the input descriptor against a stat of the output path. Comparing names would miss links and different spellings of the same path. The check is skipped for "-", and a missing output simply fails stat and counts as different. Reading standard input still gets the check, so redirecting a file into capgen and naming that same file as output is refused too. Neither case touches the output.

For that fstat I need a descriptor, so the std::ifstream and std::cin give way to open with O_CLOEXEC and an FdSource over it. packets_from_jsonl now takes a ByteSource plus a shown name. A failed read becomes "cannot read SHOWN: REASON" instead of looking like the end of input, and overlong lines are rejected without being held in memory. The descriptor is closed unless it is standard input. All callers and tests of packets_from_jsonl have to move to the new signature, with MemorySource standing in for istringstream.

Two smaller points. fwrite can fail without setting errno, which today would give an error of 0 and, as a result, no report at all. I fall back to EIO in that case. The reader promises to throw nothing but std::bad_alloc, so main wraps its work in cli::run_reporting_out_of_memory. Running out of memory then prints "capgen: out of memory" and returns kFailed instead of ending in an uncaught exception.

Tests should pin down four things. A bad line or read error partway through leaves an existing output file byte for byte as it was. Naming the input as the output fails with "it is the input" and changes neither file. A successful run replaces the file. The reader test should check that read failure yields "cannot read 'in': Input/output error" after the packets before it.